The emulator hands each frame the client writes to the board model the moment it is read, so a reply can start before the frame could have crossed a real serial line. Client-side timing, where the reply window opens once the frame has left the wire, cannot be exercised against it. The adapter's latency timer from the control settings is not modelled either. On a change of hands only pending replies are dropped, not frame bytes still in flight. A client killed without closing leaves exclusive mode set on the terminal. The emulator should behave like a USB adapter at line speed and clean up fully when the line changes hands.

Right now `takeFrames` reads the master side of the pseudo-terminal and passes each chunk straight to `board_.receive`, stamping `lastInput_` with the read time. Only the reply direction is paced, through the single `pacer_`. `pollTimeout` looks at that pacer's next due time, when output is not blocked, and at the incomplete-frame expiry. `dropRepliesOnNewLine` clears the pacer and discards unread terminal input when `clients_.takeLineChange()` reports a change. So the board sees a whole frame in zero time, and the client's reply window can never be tested against a realistic arrival.

I want the same pacing machinery in both directions. I replace the one reply pacer with two line pacers handed in by the constructor: `toBoard_` for frames and `toHost_` for replies, both at the line's speed. Reading stays immediate, because the adapter takes the bytes at once. `takeFrameBytes` only enqueues what it read into `toBoard_`, first due one `bytePeriod()` later, since a byte arrives when its stop bit is through. A separate `deliverFrameBytes` drains whatever `toBoard_` says is due, feeds it to the board, queues the replies and marks those bytes sent. I could compute a delay and sleep, or hold a bespoke frame buffer. But the pacer already knows about due times and partial sends, and reusing it keeps the loop single-threaded and poll-driven.

Timing needs care. `deliverFrameBytes` and `expireStaleFrame` should take a fresh `Clock::now()` rather than the `now` captured before reading, so bytes that come due during the read are delivered. `lastInput_` now marks when a byte reached the board rather than when the client wrote it. That is the right base for the incomplete-frame timeout, because a slow line should not expire a frame that is still arriving. `pollTimeout` must also wake for `toBoard_`'s next due time, and it does so even when output is blocked, because delivering to the board does not depend on the terminal accepting writes. It takes the minimum with the reply timeout. Replies are still queued at delivery time plus the board's delay.

For the latency timer, `applyControlLines` passes `settings.latency` to `toHost_` alongside `board_.setFaults`, so replies are held the way an adapter holds them. Whether the pacer applies latency correctly, including partial packets, is the pacer's concern and probably needs its own tests.

On a change of hands, renamed `resetLineOnChangeOfHands` and now returning early when nothing changed, I clear both pacers so no half-delivered frame from the old client reaches the board on behalf of the new one. I still discard unread input. When `clients_.clients()` is zero, I also call `terminal_.clearExclusiveMode()`, because a client that died without closing would otherwise leave the next opener locked out. The class comment, the include of the new pacer header and the constructor callers all need updating, and the program's setup probably has to build two pacers at the configured speed.

Tests should pin down several things. A frame of n bytes reaches the board no sooner than n byte periods after it is written. A reply follows the board's delay counted from the last delivered byte. A set latency holds replies back. A half-sent frame is dropped when the line changes hands. Exclusive mode is cleared once the last client is gone even if it never closed. The host-side exchange tests already assume the reply window opens when the frame has left the wire, and the emulator should now satisfy that end to end.